The Direct3D drawing code no longer matches the project's formatting rules. Several calls, signatures and initializers run past the allowed line width, and `Clamp255` is still written with its body on one line, unlike the surrounding functions. The other rendering and image files are being brought into line at the same time, alongside functional work in those files. I want this file formatted to the same style so that review diffs show real changes, not whitespace noise. Nothing about how anything draws should change.

This file holds the D3D side of the drawing interface: `ToDeviceMatrix` and `Clamp255` in an anonymous namespace, then `PackColor`, `SetupDrawMode`, `SetupScissor`, `DrawLines`, `FillRect`, `FillPoly` and `ClearRect` on `D3DInterface`. As written, a handful of lines are wider than the project's line limit. These are the `SetTransform(TS_VIEW, ...)` call in `SetupDrawMode`, the `DrawLines` and `FillPoly` signatures, the four-vertex initializer and the `DrawPrimitiveUP` check in `FillRect`, and the `list.Add(TexVertex{...})` loop body and the `DrawPrimitiveUP` check in `FillPoly`. `Clamp255` also keeps its whole body on one line, which the style we format to does not allow for a function definition.

There is no bug here. The code behaves correctly, and the only problem is drift from the agreed format. The drift matters because the neighbouring image and texture files are being rewrapped to the same width in the same pass. If this file is left alone, the next person to run the formatter over it gets a diff full of unrelated wrapping mixed in with whatever they actually meant to change.

I'll apply the project's formatter settings rather than rewrap by hand. That keeps the result identical to what the tool would produce later, so the file stays stable under repeated formatting. It also means I accept the tool's choices even where a hand layout might read a little differently. `list.Add(` breaks right after the open parenthesis, with the `TexVertex` on the next line. In `FillRect`, once the initializer no longer fits, the vertex array puts each of its four vertices on its own line. Function parameters are packed onto continuation lines aligned under the first parameter. Splitting signatures into one parameter per line was an option, but it isn't what the formatter emits, so I'm not doing it.

The main risk in a pure reformat is accidentally changing a token while moving text around, so I'll compare carefully afterwards. Things to check: the `memcmp` condition in `SetupDrawMode` keeps its `!= 0` comparison and the `sizeof settings->matrix` operand. The ternary choosing between `ToDeviceMatrix(settings->matrix)` and `D3DMatrix::Identity()` is intact. `FillPoly` still passes `static_cast<uint32_t>(count - 2)` as the primitive count, and the vertex coordinates still add `offsetX` and `offsetY` to `points[i * 2]` and `points[i * 2 + 1]`. The `FillRect` vertex order stays x0/y0, x0/y1, x1/y0, x1/y1, because a triangle strip depends on it. The `-0.5f` pixel-centre offsets also stay as they are.

Apart from the sibling files being formatted in the same pass, nothing else has to change with this one. The header declarations for `DrawLines` and `FillPoly` keep their parameter lists unchanged. Only the wrapping of the definitions moves, so callers and overrides are unaffected. Comments such as the note in `DrawLines` about a strip needing two points stay where they are.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the file compiles to the same thing and the existing drawing tests still pass unchanged. The useful check is running the formatter again over the result and confirming it produces no further edits. That shows the file has actually reached the formatter's fixed point, rather than just looking tidier.